The launcher's preinitialise step calls the office kit's C pre-init function directly and includes its header just for that. The office kit should be reached only through the engine-office wrapper, so the launcher is kept free of that dependency and all office calls live in one place.

Right now `preinitialise` in the launcher sets TMPDIR to a scratch folder, watches it, and calls `lok_preinit(installDir.c_str(), profile.url().c_str())`, counting a return of zero as success. It then restores TMPDIR to the profile's temporary folder. That one call is the only reason this file pulls in `LibreOfficeKit/LibreOfficeKit.hxx`, while the neighbouring steps, such as `startPreinitialised`, already go through `EngineOffice`.

I'll add a static `EngineOffice::preinitialise(installDir, profile)` that makes the same call with the same zero-means-success rule, and then drop the include here. The behaviour has to match exactly: the same arguments go in, and the TMPDIR handling and folder watch around the call stay in the launcher. I still need to check that nothing else in this file uses symbols from that header.

A test should pin down that success and failure are reported just as before, and that TMPDIR is restored after the call either way.